The link supervision keeps working even when there is nothing for it to do. Once the UDP link is up and the settings are unchanged, it should go quiet rather than wake the console again and again, which costs idle CPU. It must still react at once when the user changes a setting such as the remote port, keep retrying quickly while the link cannot come up, and, if the bound socket fails by itself, bind again immediately instead of leaving the console deaf until someone changes a setting.

As far as I can tell, the supervision today runs on a fixed short timer and re-checks the link settings on every tick, whether or not anything has changed. That is how a corrected local address or a new remote port gets picked up "at the next tick". It also means an open, healthy link keeps waking the event loop for no reason. I want the timer to run only while there is work to do: while the link is down and a retry might succeed, and briefly after something has changed.

If the timer stops once the link is up, the supervision needs another way to learn that the settings changed. Writing a field of AppSettings tells nobody. So a settings change has to raise an explicit notification that wakes the supervision. The tests then have to send that notification after every change to AppSettings: in the foreign-address test after the local address is fixed, and in the non-numeric-port test after the port becomes "abc". Without it the link would never see the new value. The other way out would be to slow the timer down, but that only makes the waste smaller and delays every reaction to a change, so I prefer the event.

The second reason to wake up is a socket that fails on its own. If receiving from the bound socket reports an error, the supervision has to start again and bind afresh right away, not wait for a settings change that may never come. This is the edge case the new design could otherwise break. The old constant polling probably covered it by accident.

To make the resting testable I want frmMain to expose a count of supervision ticks. The tests then pin down several things. While the link is down because the local address belongs to another host, the count grows by at least 8 during a 200 ms receive wait, which fits the 10 ms retry. Once the link is open it rests: after 30 ms to settle, the count stays the same for 100 ms. After the remote port changes to that of a freshly bound QUdpSocket and the notification goes out, Link().RemotePort() follows within 10 ms and the status line ends with the new "Remote Port: … ]". After another 50 ms the count is stable again for 100 ms, so the change does not leave the timer running.

For the failing-socket case I need a receive error that is real, not faked. I find the descriptor bound to localPort by going through /proc/self/fd and calling getsockname on each entry. Then I dup2 the read end of a pipe, with one byte already written into it, over that descriptor. Reading it as a datagram socket should then fail. The test waits up to 500 ms for a socket on localPort to exist again, checks that the state is StateBound, and sends a datagram from the peer to show the console still listens. This depends on /proc, so it is Linux-only. That is probably acceptable for this suite, since it already works with real loopback sockets.

The port-held-by-another-program test that follows still has to hold: the error must stay visible until the port is free. That means the supervision keeps retrying while binding fails and does not go to rest on a bind error. I will check that path once the rest is in place.